The device simulator can replace an answer with "NO CARRIER", but it cannot fake a line that drops while the device is answering. In that case the usual reply arrives with a "NO CARRIER" line just before its "OK". I want a fault for this, so we can test how the client copes with such an answer. It should be documented in the help text next to the other kinds.

Today, when the no-carrier fault applies, HandleLine overwrites the whole reply text with "NO CARRIER\r\n". Garbage and silence also throw the answer away, and no-ok strips the OK. None of the kinds keeps the real answer and mixes the carrier loss into it. I'm adding a new FaultKind named echo-no-carrier. It goes into the kFaultKinds name table so ParseFault accepts it with the usual @CMD and #N parts. The usage text and the ParseFault comment list it too, and the usage gets one line explaining it.

In HandleLine it sets a flag. After the echo edits, the code inserts "NO CARRIER\r\n" at the last "OK" found by rfind, or at the end of the text if there is none. One such case is when no-ok has already removed the OK. Garbage and no-carrier are applied afterwards, so they still replace the text completely. Tests should check that the line sits right before the final OK, that the echo is untouched, and what happens when it is combined with no-ok.